Our core tests depend on two overlapping fixtures. The measurement and spot tests build one small analysis world, while the tracing, tags and differential tests build a second one. Both set up the same state, prompts, hooks, engine and image in slightly different ways. Suites that need both, such as the spot-outline tests, pull in both headers. I want a single fixture that every core test shares, so the setup can't drift apart and new tests have one obvious place to start.

Right now the measurement test file includes MeasureFixture.h, and all of its fixtures derive from MeasureWorld. That covers the plain MeasureNucleus and the parameterised MeasureBySize, MeasureHoles and MeasureToggles. MeasureWorld is a ::testing::Test that owns the state, scripted prompts, recording hooks and engine, and it deletes the document image in its destructor. The tracing-side tests use a separate AnalysisFixture from TracingFixture.h. The differential tests hold two of those in one test and compare them, so that class can't simply be a gtest fixture. The tracing-side helpers (imageFromArt, canvas, the nucleus probe constants, load and click) live there.

I'll merge both into one header, EngineFixture.h. It gets a plain EngineFixture class that a test can instantiate several times; it is non-copyable, since it owns the engine and an image handle. On top of it sits EngineTest, the GoogleTest fixture, which replaces MeasureWorld. I prefer a plain class with a thin test wrapper over just renaming MeasureWorld, because the differential tests need independent instances inside a single test body. In this file the work is only swapping the include and changing four base classes to EngineTest. The helpers the tests call are assumed to keep their names. The other suites change the same way, and TracingFixture.h and MeasureFixture.h can probably go. The existing tests passing unchanged is the check that nothing shifted.